Sampling a 3D LUT table for a node is slow when its function is a chain that starts with per-channel curves. Those curves get re-evaluated for every grid point, even though the results depend only on that point's per-axis position. Table output should be produced faster without changing any value, for both the double and the integer get3dLut overloads.

Today both Vorn2ImageCore::get3dLut overloads call getTable directly on the function that do_get3dLut returns. When that function is an LutComposite3D or LutComposite3DSmall whose leading stages are LutAdapter per-channel curves, every one of the size³ samples runs each curve on its channel again. Each axis has only size distinct positions, so nearly all of that work repeats. Kalvora::export3dLut has the same pattern, so I am routing both sites through one shared sampler, sample3dTable, in a new kvrGridSampler unit. It takes the same arguments as getTable, including maxValue and halfGrid on the integer overload.

The sampler matches the chain classes by exact typeid, because a subclass might evaluate its stages differently. It caches the leading per-channel stages at grid positions that are accumulated the same way getTable accumulates them. A cached value is used only when the input matches a stored position bit for bit, so -0.0 and off-grid inputs are evaluated directly. With no per-channel prefix, or with size below 2, it simply calls getTable. A test should compare the sampler's output against plain getTable for both overloads, with and without a per-channel prefix.